In the viewer, answering the "Number of lines?" or "Goto which line?" prompt with a number larger than an int can hold gives wrong or undefined results. A huge count forward or back should stop at the last or first line. A line number that is out of range should leave the view where it is.

Today NumberOf rounds the answer with lround and casts the result to int, so values such as 4294967296 wrap around. GoToLine then adds the count to State.TopLine in int arithmetic. "+2147483647" from line 90 overflows, and "-" with -2147483648 subtracts the smallest int. After that, FindLinesTo and the min/max clamps work on garbage. My fix is to widen rather than reject. NumberOf clamps the parsed double to a bound far past any line count in a 2 GiB document and returns int64_t. GoToLine computes the relative target as TopLine plus or minus n in 64 bits and clamps it to the range 1 to LineCt. Only a value in range is narrowed back to int. FindLinesTo has to take int64_t too, and its callers in paging and ShowPage should widen their sums.

The tests should cover several cases. From line 90 in a 100-line document, "+" with 2147483647, 4294967296 or a 24-digit number should end on line 100, and "+" with -2147483648 should end on line 1. From line 9, "-" with 2147483648 or 4294967296 should end on line 1, and "-" with -2147483648 should end on line 100. From line 9, "g" with 4294967311 or -2147483648 should leave the view on line 9.